The compatibility NOTE that names an offending attribute builds its own text for the literal: the variable name, then the label of the chosen column. Partition listings show literals as a fixed 8-character name field plus a 20-character label field. The NOTE should show the literal the way those listings do, from one shared rendering, so the two cannot drift apart.

Today `compat` calls a local helper, `name_and_label`. It looks up the attribute with `attr`, cuts `attname` to `files::kNameLen` and pads it with spaces. It then appends `attlab[col - 1]` as it stands, with the column taken from `litval(x, 1, t)`. The label field is never fitted to a width, so a long label passes through whole. This is a private copy of what listings of partitions do, kept in an anonymous namespace where nothing else can use it. I'll add a shared `literal_text(lit, v, t)` to the partition labels module, declared in its header. It formats the name field to `kNameLen` (8 characters per the header comment) and the label to 20, both through `io::fmt_a`. I'll delete the helper and call `literal_text(off, 1, t)` from `compat`.

The new function returns an empty string when the attribute number is below 1 or not below `t.att.size()`. That matches the old null-attribute case. It reads `signbyte` straight from the attribute rather than through `signbyte_of`. `squeeze` still runs on the text afterwards, and the note is still resized to 80 characters. A test should check a note for a name longer than 8 characters and for labels shorter and longer than 20, compared against listing output. It should also check that the empty-side note is unchanged.